The fuzz target for the reader has fallen behind the library. The builder no longer hands back a flat post-order list of elements. It now lays nodes out in the source buffer's own memory and returns a root plus a node count. Each node holds one reference on the buffer, while its text ranges hold none. Entity decoding now writes into room the caller provides instead of into an owned byte container. The fuzzer has to build and check trees in this new form, and compare decoding the same way as before, so that these code paths stay covered.

Today the harness calls `build_tree(buffer, root)` and gets back a `FlatTree`. It checks the tree by replaying each `FlatElement`'s `child_count` on a count of finished subtrees. That count must never drop below zero and must end at one. It also counts every shared `SharedText` range it meets and expects `use_count()` to equal one plus that number. For decoding it calls `decode_from` with an `OwnedBytes` output and requires that a failed run leaves that output empty. None of this fits the reader now. `build_tree` takes a layout, and a success is a `BuiltTree` holding a root address and a node count. Each node holds the reference, not each range. Decoding fills a caller buffer and reports how many bytes it wrote.

For the tree, I follow the structure the nodes themselves store. I use the layout's default, which has a zeroed object header. A node then starts with two header words that must match `kLayout.header`, followed by the child count in the third word. The `NodeFields` sit at `NodeLayout::kFieldsOffset`, and the child addresses come right after the fields. A small `NodeView` wraps that arithmetic so the walk stays readable. From the root I walk with an explicit work list rather than recursion, because hostile input can nest deeply. On each node I keep the old field checks: names, trimmed texts, and attribute maps that find their own keys. I add three: `document` must be our buffer, `borrow` must start at zero, and the header must be as laid out. Ranges may still be shared, but they no longer add to the expected count.

The post-order replay used to prove there was one tree. I need a replacement for that. I collect every node address reached, sort the addresses, and use `adjacent_find` to catch a node reached twice. Then I require the visit count to equal the node count the builder reported. Together these rule out sharing, and they show the reported count is honest. With that settled, the reference check becomes `use_count() == 1 + nodes`. Sorting a vector is simpler than keeping a set, and it is cheap at fuzz sizes.

Releasing also changes. Node memory belongs to the buffer's arena, so there is nothing to destroy. Freeing the tree only gives back the nodes' references, so I call `buffer->release_n(tree.nodes)` and then expect our single reference to remain. In the fault-injection build the reasoning behind a tree that survives an injected failure changes too. There is no presized element list any more. A failure can still be absorbed where a shortcut gives way to the general path, namely reading a start tag in one pass. Leaks after a failure are now left to libFuzzer's leak check, and I only check that the buffer's references return to one.

For decoding I give `decode_into` a vector of exactly `run.size()` bytes. Decoding never lengthens a run, and a write past that room becomes something the sanitizer sees. I compare the first `written` bytes with the reference decoder. The check that a failed run left no output goes away, because the room is ours and whatever sits in it after a failure means nothing. The error message and offset checks stay as they are.

Alongside the code, the header comment needs rewriting for the node walk and the new failure contract. The includes and usings move from `flat_tree.h` to `node_fields.h`, and `<algorithm>` is needed for the sort. `OwnedBytes` is no longer used. The harness is itself the test. Over the existing corpus it should pass without complaint. A hand-corrupted tree with a child listed twice, or a miscounted `nodes`, should trip "a node reached twice" or the node-count mismatch.